The desktop replay test that checks how many bytes arrive after the CONT caption is shown gives false failures on a busy machine. It should count bytes by when they actually came off the wire, not by how far the reader had got when the caption appeared.

Right now the check snapshots line.count() at the moment the caption is seen, waits for the line to drain, then treats everything counted afterwards as "came after CONT was shown". line.count() reflects what the reader thread has consumed, not what was sent. Under load the reader lags a few bytes behind. Bytes that were already on the wire before the caption then land after the snapshot and get blamed on the pause, tripping the inFlightBytes limit.

Each PacedLine::Byte already carries a timestamp, b.at. So I take Clock::now() when the caption is shown and count the bytes in line.bytes() whose at is strictly later. That count goes into both the comparison and the problem message. *held still comes from line.count() after draining. I'll rely on at being stamped when the byte leaves the wire rather than when it is read, which is worth confirming in the pacing code. A test should pin down that reader lag alone no longer produces the "bytes came after CONT was shown" complaint.